The audio decoding layer still takes Core Audio's AudioStreamBasicDescription and AudioStreamPacketDescription. That ties the decoders, the queue and the AAC plugin's interface to Apple-specific types. They should describe formats and packets with the engine's own platform-neutral types, so this code can build and run off Apple platforms.

The AAC decoder module struct holds two function pointers, create and cookieUsable. Both take a const AudioStreamBasicDescription&, matching makeDecoder and aacCookieUsable. Those entry points, PcmDecoder::create, and the DecodingQueue (with its stored format_ and its enqueue descriptions) all speak Core Audio types. They read mFormatID, mSampleRate, mChannelsPerFrame and the kAudioFormat constants. The decoder header already includes engine/platform/AudioFormat.h, so the neutral AudioFormat (sampleRate, formatId, channelsPerFrame, kFormatAac and the other format constants) and PacketDescription are the natural targets. The decoder header can then include StatusCode.h in place of CoreTypes.h.

The module struct is an ABI boundary with an abi string. Its pointer signatures must match the plugin's create and cookieUsable exactly, so both sides change together. I probably need to check whether the abi tag should change too. The sample-rate and channel bounds in makeDecoder keep their values. Tests should show that PCM, MPEG layers 1–3 and AAC still route the same way, that out-of-range rates or channel counts still give UnsupportedFormat, and that enqueue still checks packet-description offsets against the buffer size.